When a product in front of a parenthesis contains a zero, the solver handles it only when the zero is the term's first factor. In 2*0*21(611*801) or 2*0(611*801)*21 it computes the large products first, and those can outgrow what the number texts hold. A fraction zero such as 0/1 or 0/2 is spotted in only one position and stays quoted through every step. Any zero among the numbers in front should take over first, be written as plain 0 after its first product, and never be confused with an exponent such as 2^-0.

Today MultiplyZeroFirst starts at the "*" before the parenthesis and walks back through the chain of "*" factors using PlainFactorStart. That helper only accepts a plain number, or a number with a hidden ^1, so a zero fraction breaks the walk. The zeroOver lambda covers that gap only when the fraction sits just before the last "*" reached. After the walk, the code goes ahead only if the very first factor is 0 or a zero fraction, has a sign in front of it, and does not follow "^". As a result, 2*0*21(...) is left to the normal order, which multiplies 611 by 801 and then keeps going with the big numbers. When the zero is a fraction, each step's text keeps #0/2#, even though the value has become a plain 0.

I want PlainFactorStart to treat a zero fraction as a factor. It also has to refuse any number that is an exponent, meaning one right after "^" or after "^" and a sign. That makes the special "^-" check in MultiplyZeroFirst unnecessary: 2^-0*1(5) simply has no zero factor. To make the test reusable I'll add IsZeroNumber, true for "0" or for a numeric fraction whose text starts with "0/". It goes in the header because the second sweep in another file needs the same test.

While walking back, I'll remember the last zero seen before the parenthesis. If that zero is not the first factor, I fold the factor just before it into it. The text is rebuilt with that factor, its "*" and the zero replaced by a single "0", the step reads "Multiply 2 by 0 …", and the loop starts over. Once the zero is first, the existing behaviour takes over and eats the following numbers one at a time. The difference is that the zero token is rewritten as plain "0", so #0/2# is quoted only in the first step's explanation and the later lines read 0*7*7…. I thought about multiplying everything left to right but rejected it, because 2*21 before the zero is harmless while a large product after it is not. The real goal is that no intermediate product is anything other than 0.

Some edge cases need care. The term's first factor must still be preceded by a sign at the start of the term, or the term is not ours. A number after "^-" is an exponent, not a factor. The factor before the zero may itself be a fraction, so it is quoted in the explanation when it is not plainly numeric. The final return when after equals times stays as it is.

DistributeIntoParens needs one guard as well. When the group has only a bare "+" in front, the factor is 1. If any term inside is 0 times letters, distributing 1 into it would produce a product step, and I'd rather the step that writes 0x as 0 handle it. So in that case I return false. The second sweep in the other file should call the distribution as soon as a zero (0, 0x, or a zero fraction before "*") stands in front of a group. That wiring lives there, and it probably needs a look to make sure the two paths agree.

The tests should pin down the step sequences. For 2*0*21(611*801) that is the product first, then 2 by 0, then 0 by 21. For 0/1*311(5411*6), the first line is quoted and the next is plain 0. 2^-0*1(5) must come out as 5 with no zero step, and 0x(1024)*9999 must go through "0 times any number is 0." The existing #0/2# chain expectation changes so that it shows plain 0 after the first multiplication.